Stations need a lasting record of what they did with their job: packages loaded and verified, mode changes, password use, changes of the job. The local SQLite record file has no place for this today. We want each file to keep such an audit trail next to the unit records and unit events. Entries may only ever be added, never edited or deleted. They must be readable back with the usual record filters, in time order. Files made before this must still open and read, showing no entries, and must get the trail when opened for writing.

Today SqliteRecordStore knows about two kinds of data. There are the units records, and there are the only-added unit events. CreateSchema appends the unit_events table and two triggers to the schema script. Those triggers raise ABORT on UPDATE and on DELETE. ReadColumns then checks sqlite_master for that table and sets events_. That flag decides two things. WriteEvents refuses to write when it is false, and ReadEvents returns empty for files made before events existed. The audit trail needs the same treatment. It is a new only-added table, guarded, probed and read and written the same way. The Postgres side and the shared column definitions (AuditColumns, the audit create and where helpers) are getting their matching pieces.

In the schema script, after the unit_events triggers, I will add the audit_trail table from AuditCreateSql(UnitsSql::kSqlite). I also add two triggers, audit_trail_kept and audit_trail_kept_too, which raise ABORT on UPDATE and on DELETE. This mirrors the unit_events guards, so the rule that the trail is only added to is enforced in the file itself and not just by our code. CreateSchema already calls ReadColumns after running that script. So if ReadColumns gets a second sqlite_master probe that sets audit_, the flag matches the file. A file opened only for reading never has the table created, so audit_ stays false there. Close must reset audit_ along with events_, or a reused store could carry a stale flag into the next file.

The writing path is where the current code nudges toward copying. I could duplicate WriteEvents body as WriteAudit. Instead I will lift the part both need into one Append(table, columns, rows). That part is StillAtPath, the column-name and placeholder lists, BEGIN IMMEDIATE, one prepared INSERT reset and rebound per row, rollback on failure, and the final StillAtPath. WriteEvents and WriteAudit keep only their own checks and then turn their items into rows with EventValues or AuditValues. Those checks are: the file is not open, an empty list counts as success, and the table is missing. For the audit trail the missing-table message is "keeps no audit trail (open it for writing to upgrade it)". Binding stays as it is: a text value when present, NULL when absent. The table name is one of our own constants, never user input, so building it into the SQL string is fine.

ReadAudit follows ReadEvents. It fails if the store is not open. It returns true with no callbacks when audit_ is false, because that is a file from before the trail. Otherwise it selects AuditColumns with AuditWhereSql's filter and parameters, ordered by done_at and then id. The id is probably added by the create helper and is not part of AuditColumns. Each row goes through AuditOfRow. The callback can stop the loop early by returning false, and that still counts as success.

An empty list is checked before the table flag. So writing nothing to an old file succeeds, which matches WriteEvents. Probably the schema version constant and the migration of older files need a look, so that an existing file opened for writing really gains the table. The header has to declare Append, WriteAudit, ReadAudit and audit_. The base record-store interface may need the two audit methods as well.

The tests should cover these cases. Write several entries, some with and some without job name, version and digest, and read them back in done_at order with the right NULLs. Check that filters narrow the result. Check that a direct UPDATE or DELETE on audit_trail is refused. An older file without the table should read back as empty, and writing to it opened read-only should give the missing-trail error. Once that older file is opened for writing it should accept entries. Finally, writing events should still behave exactly as before through the shared Append.